The test for unreadable files on a refused save runs the built program as an ordinary, unprivileged user. When the build sits under a private folder, such as a home directory that other users cannot enter, that user cannot start the program, and the test fails. That failure has nothing to do with the behaviour under test. In that setup the test should skip with a clear reason instead of failing.

Right now the test only checks that setpriv exists. It then hands files to nobody with GiveToNobody and runs the script through the kAsNobody prefix, asserting an exit code of 0. If any folder on the path to kProgram or kProgramDir cannot be traversed by nobody, the run fails for reasons outside the behaviour under test. That is common when building inside a home directory that is 0700.

I'd rather probe access up front than try to loosen folder permissions. Changing modes on the user's home would be intrusive and would not undo itself cleanly. So before GiveToNobody I run a shell check as nobody, through the same kAsNobody prefix. It tests that kProgram is executable and that prog.xml in kProgramDir is readable. If that fails, the test calls GTEST_SKIP with a reason. The paths are put in single quotes, so a path that itself contains a single quote would break the check; that probably needs a look. Probing through kAsNobody keeps the check identical to how the real run is launched. Running the test from both a private and a world-readable build location should show a skip in the first case and the normal assertions in the second.